When the access looks up a statement by the text of its browse item, it does the full search every time, even when nothing has changed since the last lookup. Repeated lookups for the same browse item should be able to reuse the earlier match cheaply. That reuse must stop when the browse item changes or the statement table changes.

Right now a CNAStatement keeps its browse item text in m_csBrowseItem, and SetBrowseItem returns early when the text is unchanged. When the text does change, it resets m_clSoughtItem.browse and calls m_clRowBinding.Forget(). Nothing on the statement records that it was already found for that text, so the caller probably has to search again each time. I want the statement to carry a stamp of the statement table at the time it was found. A later lookup can then confirm the match with a single comparison instead of searching. Storing a pointer or a found flag would not do this, because the table can change underneath the statement. A stamp taken from the table does detect that.

A stamp of 0 means "not found", so the table's stamps must never be 0. SetBrowseItem has to clear the stamp on a real text change, but not on the early return for the same text. The access side still needs a look: it must bump its stamp whenever statements are added, removed or renamed, and call NoteFoundAt after a successful match. A test should pin three things: a repeat lookup for the same text hits the stamp, changing the browse item invalidates it, and a change to the table invalidates it.